The serial line settings tests check termios flags using hard-coded numeric values that are only correct on Linux x86 and similar targets. The tests also run on the target hardware, whose architecture may assign different bit values to flags such as IXON, IXOFF, CRTSCTS, CSIZE, CS8, PARENB, CLOCAL, ICANON and ECHO. On such a target the tests check the wrong bits and can pass or fail for the wrong reason. The checks should be correct on every architecture the suite runs on.

The kSettings table in the parameterised LineSettings test gives, for each case, a termios field pointer, a mask and an expected value. The masks are literal numbers with the flag names left in comments, for example 0x0400 for IXON, 0x80000000 for CRTSCTS and 0x0030 for CSIZE and CS8. The comment above the table admits these are Linux's values. On an architecture where the C library defines these flags differently, and Linux on some architectures does, each case masks bits that do not mean what its name says. A port configured without hardware flow control could still fail, or a port with it enabled could pass, and the test would report a pause that holds a block or an ACK forever as fixed when it isn't.

The fix is to take the values from the C library's own definitions in termios.h and drop the numbers. I could add per-architecture tables or preprocessor branches, but the library headers already give the right values for whatever target the test is built for, so that is the one source to rely on. CRTSCTS is not strictly POSIX, so I need to check that the header setup exposes it on every toolchain we build with. CSIZE/CS8 stays a field compare rather than a single bit. ModemLinesIgnored expects CLOCAL set, and the ICANON and ECHO case expects both cleared. I am also rewording the comment to say why the symbols are used.

Elsewhere in the file, a wire trace entry is built with "(" + frame_name(*frame) + ")". I am changing it to build a std::string explicitly and append to it. That works whether frame_name returns a std::string or a plain C string; with the second, the old expression would try to add two pointers, which does not compile. Behaviour stays the same: each drained frame is recorded as its name in parentheses.